Which row-unfiltering path runs is fixed once per process: SSE2 whenever the build has it, with Paeth upgraded to SSE4.1 if the CPU reports it. Callers cannot ask for the plain scalar code or the SSE2-only Paeth on a machine that has SSE4.1. That makes it impossible to check, on one machine, that every vector path produces the same bytes as the scalar reference. I want callers to be able to choose the implementation per call. The best available choice should stay easy to get, so normal decoding keeps its speed.

Today the Paeth dispatch reads `kHaveSse41`, a namespace-scope constant set from `__builtin_cpu_supports("sse4.1")` during dynamic initialization. `Unfilter` always tries `UnfilterSse2<3>` or `UnfilterSse2<4>` first when `__SSE2__` is defined. Nothing outside the file can steer this, so a test only ever exercises whatever the host CPU selects. The scalar switch below the SSE block is never reached for 3- and 4-byte pixels on an SSE2 build, apart from filter types the vector helper rejects. A namespace-scope initializer that calls into the CPU-detection runtime is also the kind of static-init dependency I would rather not have.

I will pass the chosen level into `Unfilter` as an extra argument and thread it into `UnfilterSse2`. There, the Paeth case picks `PaethSse41` only when asked for SSE4.1, and Sub and Average keep their SSE2 versions at both vector levels. With the scalar level, `Unfilter` skips the vector block entirely. The detection moves into a function returning the best level, cached in a function-local static so it runs once and lazily. Builds without `__SSE2__` get the scalar level back, and there the new parameter goes unused, hence `[[maybe_unused]]`. I prefer an explicit argument to a settable global override, because a global would leak between tests and threads. Asking for SSE4.1 on a CPU without it is the caller's responsibility, and tests must guard that case with the detection function. The header declaration and every caller of `Unfilter` need updating, probably to pass the best level, and that still needs a look.

A test should run each filter type at 3 and 4 bytes per pixel over several row lengths, including ones that are not a multiple of the vector width. It should check that the scalar, SSE2 and, where the CPU supports it, SSE4.1 paths produce identical rows.